The column pass of the 2D power-of-two complex FFT is slower than it should be. For each band of columns it scatters every element into a strided per-column buffer, transforms one column at a time, then gathers the results back with strided reads. Memory access is poor and nothing is vectorised across columns. I want the column pass to run substantially faster while giving exactly the same output as today: bit-for-bit, for both directions and every power-of-two size. Inverse normalisation must still happen on the way back, and the last, narrower band must still be handled.

Today, inside the `omp for` over bands of up to ColumnBatch columns, each row k of the band is copied element by element into `vectors` at offset `dest[k]`. Column c sits at `c * stride`, so each column is one contiguous vector already in bit-reversed, half-exchanged order. `butterflies` then runs once per column. On the way back, row k reads from position `k + h` or `k - (n - h)` in each column, again with a `c * stride` jump per element, and divides by `count` when direction is -1. So every element is written and read with a large stride, and each transform is a separate call working on one line.

The cause is the layout. Keeping columns contiguous makes the per-column butterfly easy, but the copy in and out pays for it with strided access in both directions. A row of the band is contiguous in the image, so I want to keep it contiguous in the scratch buffer. Row k goes whole to line `dest[k]` of a band laid out as n lines of `width` entries, copied with `std::copy`. Going back, reading also becomes a contiguous copy (or a contiguous divide for the inverse). The butterfly then has to work across lanes. Value k of column c lives at `x[k * lanes + c]`, and every column at a given index shares the same rotation.

So I will add `butterflies_across`, which repeats the stage structure of `butterflies`. There is a leading radix-2 stage of unit butterflies when log2n is odd, then radix-4 stages with `w1 = stage_rot[h-1]` and `w2 = stage_rot[2h-1]`, using `w2[q]` and `w2[q+h]` for the second level and the plain add/sub form when h is 1. The rule is that each lane sees the same operations in the same order as `butterflies`, so results stay bit-identical and not just close. Under SSE2 I process two lanes per register. Each rotation is broadcast into both halves with a double-width load, and I reuse `butterfly2`. A scalar tail loop covers an odd lane count, and it is also the whole path when SSE2 is absent. Rewriting the per-column routine or transposing the band would both leave a strided step somewhere. Working across lanes removes strided access entirely and gets vectorisation for free.

Edge cases. The last band has `width = n - c0` when that is less than ColumnBatch, and it may be odd, which the scalar tail handles. When n is 2, log2n is odd, so only the radix-2 stage runs. When n is 1 neither stage does anything. Unaligned loads and stores are needed because lines are `width` complex values apart and the band base has no alignment guarantee. The h == 1 branch must mirror `butterfly_unit` exactly, with no multiply by a unit rotation, or the rounding would differ.

Other things to check. `vectors` was sized for the strided layout, so I need to confirm it holds at least `n * ColumnBatch` values. `stride` may end up unused in this function and should be removed if so. Whatever fills `dest` now feeds a line index multiplied by `width` instead of an element offset. I need to confirm that `dest[k]` is a plain position in 0..n-1 and not something already scaled by `stride`.

A test should compare the 2D transform against a reference built from per-column `butterflies` calls, requiring exact equality. It should cover sizes with both odd and even log2n, including very small n. It should include an image wider than ColumnBatch so there is a partial band, ideally of odd width, and both directions so the divide by `count` is exercised. Running it with and without SSE2 would also show that the two code paths agree.